When the desk hub waits on a server call, the mouse pointer stays normal, so the window looks frozen or as if it ignores input. While any call blocks, the user should see a wait cursor, and it should go back to normal once the call returns.

Right now main builds the QApplication, sets the display name, and goes straight into settings and ServerAccess. Nothing ties the blocking calls to the cursor. RunShowingErrors sets Qt::WaitCursor around the action it wraps. Calls made outside that wrapper, or ones that wait inside the responsive channel, give the user no sign that anything is busy. The channel probably has a hook for this, SetCallBusyIndicator. My plan is a small function in busy_action, ShowBusyCursorWhileCallsWait. It registers a callback that pushes an override cursor on busy and pops it on idle. main calls it once, right after the QApplication exists and before ServerAccess can start any call.

I prefer this to adding a cursor push in every wrapper or at every call site. The channel is the one place that knows when a call is blocked. Override cursors stack, so a callback nested inside RunShowingErrors is fine, as long as every busy=true is matched by a busy=false. I still need to check that in the channel, including on abandoned calls and when a call throws. The test main registers the same indicator, so the busy path also runs under tests. A test should pin down that the override cursor count is back to zero after both a completed call and an abandoned call.